Poster bitmaps (.bmp) are loaded only through Qt's general image reader, even though they are plain 24-bit uncompressed files. I'd like these common bitmaps read directly in a single pass, straight from where the resource or file already lies, without copying the bytes first. The result must be exactly the image Qt's reader gives, including for bitmaps stored top-down. Any other kind of bitmap, or a damaged one, should still go to Qt.

Today, `Read` gives `.ico` files to `ReadIconImage`. Every other resource, bitmaps included, goes to a `QImageReader`. Our posters are 24-bit, uncompressed BMPs, and that layout is simple enough to decode myself. The icon reader already has what I need: the `Bytes` bounds-checked accessors, `Stride` and `kInfoHeaderSize`. So I'll add a bitmap reader beside `ReadIconImage`, outside the anonymous namespace so the test can call it. In `Read`, a `.bmp` resource gets opened with `QFile`, mapped, and wrapped with `QByteArray::fromRawData`, so no copy is made. If mapping fails or the reader returns null, it falls through to `QImageReader` as before.

I'll only take the narrow case. The magic is "BM", the info header is at least `kInfoHeaderSize`, bit count is 24 and compression is 0. Anything else returns a null image, which leaves it to Qt rather than half-supporting palettes or bitfields. I bound width to 1..16384 and the absolute height to 16384 with zero rejected. I then check that `stride * rows` bytes exist at the pixel offset before touching them. A negative height means rows run top-down; otherwise I flip. Pixels are BGR, and I write them as `qRgb` into `Format_RGB32` so the image is opaque, like Qt's.

The test should compare my output with `QImage(name)` for every poster in `kPosterOrder`. It should also build a top-down copy of one poster, with the height negated and the rows reversed, and expect the same picture. Finally, it should check that an 8-bit file, a compressed one, a wrong magic, a file one byte short, and one cut inside the header all come back null.